The engine test fixtures each carry their own copy of the code that begins a run (request 31) and the code that sets a model value by name (request 145). The sensitivity, optimisation and estimation roads repeat it inline or as private helpers. I want one shared way to do both, so the copies cannot drift apart.

Today SensitivityRoad has private BeginRun and Set helpers. OptimisationRoad builds request 31 inline twice and has a SetU that hard-codes "Model.u". EstimationRoad builds request 31 inline too. They all send the same bytes: request 31 expecting kBeginRunDone, and request 145 with the "Model." prefix, two empty strings, type 24 and a double, expecting 0. Since every one of these derives from EngineRoad, I'll put BeginRun and a name-based Set in the base fixture as protected helpers. Set generalises SetU, so it replaces both SetU and the sensitivity version. The base fixture should use vantor_scenario::kInstanceService fully qualified so it doesn't rely on a using-declaration.

The subclasses then drop their copies, and their now unused using-declarations for kBeginRunDone and kInstanceService. Their calls become BeginRun() and Set("u", ...). The failure messages stay "request 31" and name + " := value", so "u := value" is unchanged for the optimisation test. There is no new behaviour to test. The existing sensitivity, optimisation and estimation tests should still pass unchanged, which shows the shared helpers send exactly what the copies did.